After a dictation finishes, the app gives the user no hint when a faster recognition model might serve them better. When the text is in, the user should see a short note, such as how long a model takes on this computer. It should appear only after a dictation, never while one is running.

Right now DictationBackends carries the desktop services, keepRecordings and transcriptionTimeLimit, and the coordinator simply goes idle once the text is inserted. Nothing lets whoever builds the pipeline supply a message for that moment. The timing knowledge belongs outside the coordinator, in whatever records per-model times, so I'd rather inject a callback than teach the coordinator about models. I'll add a std::function<QString()> to DictationBackends, documented as asked once a dictation's text is in and never mid-dictation. It returns a note or an empty string, and leaving it unset means no note. That also lets the test harness pass a lambda without a settings store.

The coordinator has to move the callback into a member and call it only on the text-inserted path. It must guard for an unset function and skip the call when a newer dictation is already under way. A test should run two dictations against a queue of notes, check that each ends idle with the expected note and that the second ends with an empty one, and check that both texts were typed.